The view tests repeat the same scaffolding in every file. Each case creates its window with `new`, keeps a QPointer, and deletes the window by hand at the end, so a failing QCOMPARE returns early and leaks it. Each file also keeps its own copies of small helpers such as the list-entries reader and the long FindChild lookups for the hit count, item box and chart, and each hand-writes a runner function. I want the zero-count-days view tests, and their neighbours, to drop this boilerplate without losing any coverage. Windows should always be cleaned up, even when an assertion fails.

Today every case in this zero-days test creates a ZeroDaysView from inputs.context(), holds it in a QPointer, and ends with `delete window`. QTest's comparison macros return from the slot as soon as one fails. When that happens the delete never runs and the window lingers into the next case. The file also defines a local Entries helper in an anonymous namespace, the same helper the all-time views test defines. It builds the exported file's URL by joining dataPath() and a literal slash. It ends with a hand-written RunNoCountViewTests that runs QTest::qExec on the object.

The fix belongs in the shared ViewsInputs support header, not in each file. I'll give ViewsInputs a templated open<View>() that constructs the view over its own context and records it in a list of QPointer<QWidget>. The destructor then deletes whatever is still alive. Because ViewsInputs is a stack local in every case, the window is removed however the slot exits, including an early return on failure. QPointer covers the case where a test closes or deletes the window first, and the all-time test does keep a QPointer to its window. I'd rather do this than wrap each window in a std::unique_ptr in every case, since the inputs already own the temp dir the view writes into and so outlive it naturally. Entries, and accessors like Hits, ItemBox and Chart, move into the header next to FindChild's include. Then these files no longer include findchild.h or QPointer themselves. dataFile(name) and openedExport(name) replace the hand-built paths and URLs, and exported() reuses dataFile. Registration becomes a macro that pushes a runner into a static list, so one main can run every case in one application. How that macro is declared and wired into main still needs a careful look.

With cleanup automatic, a separate case just to click the report button is no longer worth its own window. I'll fold it into the listing case. After the notepad export, Desktop::opened() equals openedExport("nocount.txt"). After clicking reportButton, the last opened entry is kTrafficUrl. Checking `.last()` rather than the whole list matters here, because the export already put one entry in the list. The history text view case is renamed along the same lines, to onlyAPickFromTheListFiltersTheTextThatNotepadWrites.

Edge cases stay covered. With no tracked items the day list is empty, and the export file still exists with empty contents, now checked through dataFile. When the data path is blocked by a plain file, clicking notepad opens nothing. Windows opened in that case are still deleted by the destructor, before the QTemporaryDir member goes away.

The other view test files need the same edits. That means switching to open<>, removing their local Entries copies and per-file includes, and replacing their runner functions. The tests should keep pinning the window title, the explanation text, the exact CRLF export bytes, the URL handed to the desktop and the traffic URL from the report button.